The shown play position starts counting the moment the engine is launched. An engine that takes seconds to open its source (a disc, say) shows no picture yet, so the displayed time runs ahead of the real playback position. The shown time should start when playback actually begins and match where the engine really is.

Today LaunchEngine calls sessionClock.Restart(0, now), so the front end's clock runs from launch. SeekTo also restarts it, and ResumeSession resumes it. Every second the engine spends opening its source is counted as played time. Position answers only nudge that clock through OnEnginePosition, so a slow start leaves the shown time ahead. The clock should be primed but held until the picture arrives. VideoStarted marks that moment. For a sound-only source there is no "VIDEO: " line, so the first position answer has to start it instead. While we wait, a seek must hold rather than restart, and a resume must not start the clock early. Once the picture is up, the clock starts only if the session is still playing.

The real-engine test should wait for more position answers. It should then check that the shown ClockMs lies within a second of the engine's last reported position. The picture-shape check also gets a retry with QTRY_VERIFY_WITH_TIMEOUT, since the picture may come up later than the first grab.